The transfer tests against the simulated unit rely on fixed sleeps, such as 50 ms or 100 ms, before checking what the unit received. On a loaded machine these sleeps are slow and also flaky, and an empty-receive check proves nothing about frames that simply have not arrived yet. The tests should instead wait for proof that everything the device sent has reached the unit. They also leave some behaviour unchecked: live training ending on stop, the 5 s wait on a lost silhouette packet, and the way display text is split into lines.

Today ExpectNothingSent sleeps 50 ms and then asserts that the unit's received list is empty. The failed ring write sleeps the same way before comparing letters, and the unplugged test sleeps 100 ms after Unplug. A sleep bounds nothing. If the device had queued a stray frame that arrives after 50 ms, the emptiness check passes wrongly. Under load the check can also run before frames that really were sent have landed, and then it fails. The DisplayText test waits for three 's' frames. That covers only one input, and it never checks the text of each line.

The fixture already offers Sync(), which sends a synchronising request that the unit answers. Since frames arrive in order, once it returns, everything the device wrote earlier has reached the unit. So I end ExpectNothingSent with Sync() and expect the letters to be exactly "c", the synchronising frame alone, then clear the received list so later checks start clean. The failed ring write becomes "allc" after Sync(). I could poll with WaitUntil for a "nothing more" condition, but that needs a timeout and still proves nothing. An ordered marker turns absence into a checkable fact. The download tests are moving the same way, using Sync() where they used to sleep.

For DisplayText, lines are not answered, so Sync() is the right barrier there too. I make it table-driven and check line number, flags and text for each case. The cases are three lines, a single line, a single line with a trailing break (which must not add an empty line), and CRLF breaks with a trailing CRLF. The expected flags come from the cases: 0x08, 0x00 and 0x03 for first, middle and last of several lines, and 0x0B for a single line. DisplayLines accumulates across cases, so I record the count before each send and compare only the new entries. SCOPED_TRACE names the failing input.

Several letter comparisons are followed by indexing into Received(), as in f[4], f[5] and f[1 + bank]. If the letter check fails, that indexing may run past the end. I turn those EXPECT_EQ calls into ASSERT_EQ so the test stops before touching out-of-range frames.

StartAndStopMeasuring gains a check that SendStop clears LiveStarted. I set it true first, and after stop it must be false, because shots arriving afterwards come from a download, not from live training. For the lost silhouette packet, I time ReadSilhouetteTarget and expect at least 5000 ms. The wait must not be shortened, since real packets can be slow. The existing checks stay in place: 20 received frames and the slot left undefined.

In UnpluggedUnitFailsTransfers I drop the 100 ms sleep after Unplug. The transfers must fail without hanging however soon they run, so the sleep only hid timing dependence. One thing still needs a look: every Sync() caller assumes the synchronising frame is recorded with the letter 'c' and that no other traffic, such as polling, lands in between.